The result labels on a solved network are hard to read. Bus voltages and flows show bare numbers with no units. The voltage text touches the bus bar. Each branch flow is squeezed into a single "(P,Q)" string and placed on the straight line between the end points, so on a bent branch it floats in empty space beside the wire. Labels can also land on a neighbouring bus name. I want each number to carry its unit (p.u., degrees, MW, MVAr), a clear gap from the bar, and flow shown as MW over MVAr on the drawn line, moving aside when something is in the way. The end-to-end draw-and-solve test has to keep checking the shown values under this new presentation.

The end-to-end test draws three buses and branches with the mouse, solves, and then reads the recorded text calls back. For bus voltages it looks up a label at the bar's m_xMax + 1 and m_yMin + 30 and expects exactly `\d\.\d{3}`. For branch flows it works out two points a third of the way along the straight chord from the first to the last point, adds 10 to y, finds the label there, and parses it with a regex for "(P,Q)".

Each of those assumptions breaks once the drawing changes. The bus label now sits a gap of 4 beyond the bar, so it is at m_xMax + 4. Its text ends in " p.u.". Flow labels become two rows, "P MW" and then "Q MVAr". They are placed along the drawn polyline, not the chord, and a layout pass can move them to avoid other ink.

For the buses I keep the fixed-position lookup and change only the offset and the regex to `\d\.\d{3} p\.u\.`. In this network nothing crowds the label, so it stays in its default spot, and I note that in the comment. std::stod still reads the leading number and ignores the unit suffix, so the closeness check against the solved voltage keeps its 0.0005 tolerance.

For the branches I drop the position check. The exact spot now depends on polyline geometry and on the layout avoiding obstacles, and that belongs in the line drawing tests, which already pin coordinates on an elbow. Copying that geometry here would couple the end-to-end test to placement rules it does not own. Instead, for each end I look at every label in that end's colour, "255,0,0" for the first end and "0,0,255" for the second. I try to read it as the top of a flow pair and count those whose P and Q are within 0.05 MW/MVAr of the solver's flow times 100. This keeps the 100 scale and the 0.05 + 1e-6 tolerance the old check used. I require at least one match, not exactly one, because another branch could carry an equal flow in the same colour. What matters is that the right value appears in the right colour.

parseFlowLabel needs the whole label list now. It matches the top label against "(-?\d+\.\d) MW". It then finds the companion row with labelAt at the same x and top.y - 15, matching the -70/-85 spacing of the bus rows in the unit tests, and matches that against the MVAr pattern. If the row below is missing or does not match, the candidate is rejected rather than half-read. A stray MVAr label on its own is never taken as a top row, because the MW pattern requires the MW suffix. The comparison uses std::abs on doubles, so I should check that <cmath> is included in this file.

The test should pin down four things. Each bus shows its voltage with the p.u. unit a gap of 4 from the bar. Each branch end shows its sending flow as MW over MVAr, 15 apart at the same x. Red marks the first end and blue the second. The values match the solver to one decimal. The failure message dumps surface.Joined() so a miss shows every recorded call.